The UDP receiver that spools incoming datagrams has rough edges. A datagram longer than 4096 bytes is cut and spooled anyway, so a half message reaches the spool. A datagram that ends in a NUL needs to get the file name the parser reads from it. An exception while handling the file is not covered by the tests, so nothing makes sure it costs only that datagram. Stopping the receiver closes its socket, so another program can take the port before the next start. Oversized datagrams should be dropped and reported, and the port should stay held across restarts.

Today the receiver test sends a "Big" datagram of 5000 filler bytes after the text and expects it spooled as Big_S.xml holding the first 4096 bytes. The receiver reads into a buffer of receive_buffer_size and writes whatever fits, so a long message reaches the spool cut short. It is a valid-looking head with a missing tail, and the cleanup and parser downstream treat it as a real file. I would rather drop such a datagram whole and say so in the log. The report names the sender and the real length: "longer than 4096 bytes; latest 5034 bytes from 127.0.0.1:". The 5034 is the 34-byte text plus the 5000 filler bytes. So the receiver has to learn the full size, not only the part that fit, probably by asking the kernel for the untruncated length when it receives.

A datagram whose last byte is NUL is a separate edge. The file it becomes should be named as the parser reads the content, so text("Nul") followed by '\0' has to land as Nul_S.xml with the NUL kept in the file. I add it to the expected map so the concurrent cleanup loop checks both the name and the bytes.

The handling path can also throw, for example bad_alloc while opening the temporary file. Nothing pins down today that this costs only the datagram. I want one "Error in handling incoming file." logged and the receiver still running. To provoke it, TestEnv needs a way to step into file operations. Per the other file, it moves from overriding createFile to directory-relative operations (openAt, mkdirAt, renameAt, unlinkAt, statAt, listAt), each of which first calls a `before` hook with the operation name and the entry name, or an empty name for listAt. The test sets the hook before starting the receiver, as its comment asks. An atomic flag makes the throw fire only once, on an "open" of the temporary name. The test sends until the flag clears, then checks that a later "After" datagram is still spooled and that the error was counted exactly once. At the end it clears the hook after the last stop. Because the fault hooks now sit in openAt, create_error and disk_full apply only to opens with O_CREAT, which keeps the full-spool and descriptor-shortage checks as they were.

Then there is stopping. The test cancels the thread while it waits and expects openDescriptors() to equal the starting count, so the socket closes on the way out. Between that stop and the next start, anyone can bind 5611. I want the receiver to keep its bound socket across a cancel and reuse it on the next run. After a stop exactly one extra descriptor remains, and the temporary file leaves none. The test creates its own UDP socket, expects bind on the port to fail, then starts again and expects a "Restarted" datagram to be spooled. A second stop must also show descriptors + 1, which proves the restart reused the socket instead of opening another. Starting therefore becomes a small lambda that also sets run_thread back to true, and stopping becomes a lambda I call twice.

The log order check grows to three entries: the oversize report first, then ENOSPC, then EMFILE. The "at once, then at most once a minute" limit is described for the spool and descriptor faults. I leave the oversize report's own rate alone in the test apart from its text.

The test name and comment change to match: drop, not cut; NUL naming; exceptions survived; port kept. The receiver itself still needs checking for where the socket lives and how cancellation cleanup skips closing it. I also still need to look at how the cleanup's removals run, now that the test runShell no longer executes "exec rm" commands.